The database test sources are laid out inconsistently. Some helpers are one-liners and others are expanded. Long assertions and SQL strings run well past the width the rest of the code keeps to. Trailing comments sit after varying runs of spaces. Include order follows no single rule. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I'd like these test files brought to one consistent style, the same one a formatter would produce, so later changes show only real edits. No test's behaviour, inputs or expectations may change.

Right now the driver test file mixes several layouts. The `T` helper is a single line. Some `EXPECT_EQ` calls on `hanche.rows` and `columnFormats` are far wider than their neighbours. Two of the INSERT statements in `TablesAreCreatedAsSheetsAndRowsAppendedBelowTheLast` are single string literals much longer than their neighbours. The trailing comment on the `before` member of the failure `Case` struct is padded with three spaces. The same patterns show up in the export, SQL-parser and workbook-format tests. There, one-line helpers like `U`, `Button`, `Edit`, `FileBytes`, `Text`, `Number`, `N` and `D` sit beside expanded functions, and wrapped initializer lists are hand-aligned in different ways. None of this is wrong, but it is uneven, and nothing enforces a layout.

I want to apply one formatter style mechanically rather than hand-tidy a few spots. The alternative the code suggests, fixing only the worst long lines, would leave the next contributor guessing again. It would also keep producing diffs where alignment shifts are mixed with logic changes. A formatter run gives a fixed point: running it again changes nothing.

The style I'm applying does these things. It puts function bodies on their own lines, even for trivial helpers. It leaves a single space before trailing comments. It breaks calls and braced initializer lists at the column limit, either after the first argument or by moving the whole initializer onto its own indented line. It also wraps range-for headers such as the one in `ReadOnlyConnectionsWriteNothing` so that the vector's elements go one per line. Include ordering changes too: `Database.h` now comes before `SafeFile.h`. That is probably the formatter treating the header under test as the main include rather than sorting alphabetically. I should check the other test files follow the same rule so the ordering is predictable.

The one edge case that could alter meaning is splitting a long SQL literal into two adjacent string literals. In C++ adjacent literals are joined at compile time. I have to make the split land exactly where the original had a space, keeping "VALUES " with its trailing space on the first piece and the opening parenthesis on the second. The resulting statement must be byte-identical to the original. Literals that contain accented UTF-8 text like "Coté" or "Dupré" must not be broken mid-character, and none are, since the splits fall at ASCII boundaries. Lambdas in the failure table, including the `biff::Edited` one, only get re-indented. Their captures and bodies stay the same.

Besides this file, the same pass has to cover the sibling test files so the whole test tree matches. That means the export dialog tests, the SQL parsing tests and the workbook format round-trip tests. Otherwise the inconsistency just moves between files. Any formatter configuration the project relies on should be the single source of these choices, so contributors get the same output locally.

For verification there is nothing new to assert. The existing tests are the check, and every one should pass with identical expectations because only whitespace, line breaks, include order and literal splitting changed. I'll compare the token streams before and after, ignoring whitespace, with the SQL literals concatenated. I'll also confirm that running the formatter a second time is a no-op, so the layout is stable rather than a one-off tidy.